When a disk image shrinks after the drive was listed but before a deep scan starts, the scan still goes by the size seen when the drive was first listed. The scan should measure the source as it stands when it starts. Then a scan of the whole partition can finish as complete, however often it runs, instead of being treated as a lost source.

CDRDeepScan::StartScan adopts the file handle from GetFileHandle and checks it along with m_fileSystem and m_dataManager. It then goes straight on to the device, the driver registry and the scan. The handle probably still carries the size it had when the drive was first opened and listed. So an image cut short between listing and scanning looks like a source that lost data in the middle of the scan, and the record never counts as complete. The fix is to have the handle re-measure itself with TakeCurrentSize just after the null checks and before anything reads the device. Shrinking during a scan must still be caught. I refresh only at the start, not on every read, so a shrink mid-scan still shows up as lost.

I still need to check what TakeCurrentSize does on the handle implementations and whether other scan modes need the same call. The test should cut the image before the scan starts. It should expect a complete record for the whole partition, and the same result again when the scan is repeated. The existing mid-scan truncation test should keep getting the source-lost message and a "-h.tvr" record.